Records made only of W fields are about to be read and written as whole bytes rather than field by field. The fuzzer's seed corpus has no streams that exercise such formats, so this path gets little coverage. Seeds are wanted for W-only formats of four and of two fields.

The seed generator in unpackSeeds writes each seed as a length byte, the format letters, a release-settings byte, and then a packed stream. Today none of the formats it seeds consist solely of W letters. The fuzzer will now detect a W-only format, read it with the whole-byte path, and check that a second copy read field by field with PackReader gives the same count, values and file position. Without matching seeds, that comparison is reached only by chance. I add two seeds, one for "WWWW" and one for "WW", each built from six records written through _dmPack.

The values have to stress the encoding. For the four-field format I use multiples of 13, negatives of multiples of 169, numbers counting down from 2147483647, and small negatives. For the two-field format I use negatives of multiples of 28561 next to small positives. Zero appears in the first record of each. The settings byte is 2, and the seed counter n keeps running from the earlier seeds.